Exporting a full file to JSON is slower than it should be. Every record builds throwaway strings just to write out its device time, its UTC time and its origin object, and then copies them into the output. A file holds around ten thousand records, so this adds up. The JSON output should be written straight into the document buffer, and the text must stay byte-for-byte the same.

Right now `Common` writes the device time with `o.Text("deviceTime", DeviceTimeText(deviceTime))` and the UTC time with `UtcText(*utc)`. Each of those returns a fresh std::string built with snprintf, and `Text` then copies it into `out_`, probably also scanning it for characters to escape. The origin goes through `OriginJson`, which builds a separate string with its own `Object`, and then `Raw` splices it in. That costs up to four temporary allocations per record, plus snprintf, on the hottest path.

The time formatting is gaining `AppendDeviceTime` and `AppendUtc`, which append to a caller's string. So on `Object` I add `DeviceTimeValue` and `UtcValue`. Each writes the key, then a quote, appends the formatted time directly into `out_`, and closes the quote. Skipping escaping is fine because the output is only digits and separators. For the origin I use `parent.Nested(key)` to write the "log" and "record" fields in place, instead of keeping `Raw` for it. The nested object has to be ended before the next field is written.

Tests should pin the exact JSON for a normal record, for one without utc (so "time" is left out), and for a negative-millisecond UTC value. They should also check that "origin" keeps the same key order and shape. `OriginJson` may still be used elsewhere, so I leave it in.